With the Japanese locale installed, the print dialog still shows some texts in English even though the framework's Japanese translation is loaded. Some button captions, group box titles, labels and tooltips are untranslated, and the page-range radio button is one of them. This dialog is user-facing, so a half-English print dialog looks broken to Japanese users. Every word in the print dialog should appear in Japanese. The page-range option should read "ページ指定". Product or format names such as "PDF" may stay as they are.

Today CJapaneseLocale::Install sets the default locale to Japanese/Japan and loads the "qtbase" translation. It then substitutes faces and sets the dialog font. Whatever qtbase's Japanese catalogue leaves out, including parts of QPrintDialog, stays English. Editing the framework's translation file is not something we control. I plan to add a small translator of our own, CQtTextPatch, and install it on the application after the qtbase one. Translators installed later are consulted first, so ours can supply the missing strings and defer to qtbase for everything else. This also leaves the rest of the qtbase translation alone. Install needs the new include and a one-line installTranslator call with a comment on the ordering.

The test in the Japanese test suite is what I care about here. The untranslated strings are hard to enumerate by hand, so I want a sweep rather than a list of individual checks. The test builds a QPrinter in HighResolution with PdfFormat, so no real printer is needed. It constructs a QPrintDialog with PrintPageRange enabled and setMinMax(1, 5) so the page-range widgets are live. It then walks every child widget and collects the tooltip, plus the text of each QAbstractButton, the title of each QGroupBox and the text of each QLabel. A text counts as English when it contains a run of at least three ASCII letters, every character is below 0x80, and it is not exactly "PDF". Texts containing the prolonged-sound mark U+30FC are excused explicitly.

The edge cases drive those rules. Short tokens and marks like "..." must not count as untranslated words. A Japanese string with an embedded Latin name must not count either, which is why the whole text must be pure ASCII to be flagged. The failure message joins all offenders with "|", so a single run reports every missing string at once.

Besides the sweep, I want one exact comparison. The widget named "pagesRadioButton" should read "ページ指定". This pins the chosen wording rather than merely proving the text is non-English. While in the file I also wrap the overlong size-column comparison in fileDialogSizesAndDates. The new test needs the QGroupBox, QPrintDialog, QPrinter, QRadioButton and QRegularExpression includes, plus algorithm for std::all_of.